The WebSocket server runs every session on a single event loop and worker thread. A busy server therefore uses one core however many clients connect. Operators want to spread sessions across several loops and threads, chosen before starting. The session registry, the session limit and the new-session callback must still behave exactly as they do today.

Today the server's internals hold one EventLoopThread, named `loop`. It owns the acceptor and every session, so all handlers run one after another on one thread. I'll add a count that is set before `start`. Values of 0 and 1 both mean a single loop. `start` creates the extra loops, and the listener stays on the first. I'm using strict round robin, so session k goes to loop k % count. I considered placing sessions by load, but round robin costs almost nothing, needs no shared state, and keeps the spread even whatever the clients do. The round-robin counter is touched only by the worker thread, so it needs no lock. `stop` must stop every loop, and the destructor relies on that before it tears sessions down.

The new-session callback has to run on the session's own loop, not the listener's. I'll split the part that calls the callback out of `introduce` into a separate `announce` step, so it can be posted to that loop. That way handlers for one session stay in order on a single thread. The registry lock and the session limit still cover all loops. Host code must be told that handlers from different loops now run concurrently, which the header comment will say. Tests should check the round-robin placement, that the limit and the registry stay exact under many loops, and that `stop` leaves no loop running.